When a pack has several outputs, for example volumes plus a list file, and one final name cannot be replaced, say because a folder sits where the list file goes, the commit can fail partway through. The old pack is then left half replaced. The wanted behaviour is that the commit fails before any output is put in place, so the earlier pack stays whole and no temporary files are left behind.

StagedOutput writes each staged file to a temporary name and moves it onto its final name on Commit, or removes the temporaries when destroyed without a commit. I expect Commit probably renames the files one at a time. If the list file's final name is a folder, v1.dat may already have been replaced by the time that rename fails, and the user ends up with a new volume next to an old list. The fix is to check every final name first, so that anything that exists and is not a regular file (a folder, a link, a FIFO) is refused, and only after that to rename. I prefer this to rolling back renames already made, because a rollback can itself fail.

The test I want puts "old pack" in v1.dat and a directory at list.txt. It stages both and expects Commit to throw moltpack::Failure. After the StagedOutput goes out of scope, v1.dat must still read "old pack", list.txt must still be a directory, and TemporaryFiles must be empty. The program-level tests for folders, links and FIFOs at output paths, with their exact messages, belong elsewhere.